Some providers, Google Drive among them, still want a client secret from desktop clients even when PKCE is used. Our cloud registration reads only the client id, endpoints, redirect port and CA file from the settings, so those sign-ins can't be completed. Let users supply the secret themselves, without shipping one in the app.

Today cloudServiceSettingsFromDefaults fills a CloudServiceSettings from UserDefaults. It reads the per-service keys built from the prefix (client id, API URL, content URL, redirect port) plus kCloudCAFileKey. Nothing fills settings.clientSecret, so a provider that demands a secret gets none. I don't want to put the secret in UserDefaults next to the client id, because it belongs in the credential store. So I'll read it from CredentialStore::sharedStore() under a fixed service name, "CloudClientSecrets", with the account being the service name, "Dropbox" or "GoogleDrive". I get that from the prefix minus its leading character. If no entry exists, the secret is empty. Nothing is built in, and the header comment tells users where to store it.

The header needs the new service constant beside kCloudCAFileKey. A test should set a secret only for GoogleDrive and check that Drive picks it up while Dropbox stays empty. It should also check that settings which are not set keep the service's own values, such as the Dropbox content URL and the Google token URL. The test should clean up the defaults it sets.